The quantity, delivery-fee and discount boxes on the new-order form count text that the clerk cannot see is wrong. A quantity typed with a sign, like "+3" or "-3", is still read as a number, and a very long string of digits gives an enormous figure. A minus sign in the delivery fee or the discount is silently dropped, so "-20" counts as 20. Quantities should be plain digits capped at the box limit. A minus in the fee or discount should be refused with a clear message and count as nothing. The bag stepper should not go past the cap.

Today `readWholeNumber` trims the text and hands it to `toLongLong`. That accepts a leading "+" or "-" and any value that fits in 64 bits. The delivery fee and the discount in `priceOrder` go through `MoneyUtils::parse`, and according to the header that reading drops a minus sign. So "-20" in the discount quietly becomes a 20-peso discount, the opposite of a negative one. `firstFailedCheck` never looks at the sign. The bag stepper's plus branch adds 1 with `addClamped` and sets no upper bound.

For quantities I will write a small reader of my own instead of adding checks after `toLongLong`. Trim the text, treat empty as 0, and require every character to be a digit. Accumulate the value digit by digit and give up with 0 as soon as it exceeds a new `kMaxQuantity` of 9999. Checking after each digit means twenty digits never overflow. It also rejects "+3", "-3", "2.5", "1,000", "1 000" and non-ASCII digits such as U+0663, as long as the digit check is ASCII-only. I need to confirm that in the amount-checks helpers. Leading zeros such as "0012" still read as 12.

For the fee and the discount, I do not want to change `MoneyUtils::parse`. Other money fields, like the adjustment, deliberately take a sign through `readSignedMoney`. So I will add `unsignedAmountRefusal`, which returns "The amount cannot be negative." whenever the text holds a minus sign anywhere, and `readUnsignedMoney`, which returns 0 in that case and parses normally otherwise. The minus-sign detection has to catch U+2212 from pastes, "₱-20", a trailing "20-" and a lone "-". A plain "+20" stays accepted. `priceOrder` uses the unsigned reader for both fields. The percent discount keeps its `min(typed, 10000)` cap.

`firstFailedCheck` needs the fee refusal for delivery orders, placed after the address check so that a missing address is still reported first. A fee left on a pickup order is ignored, as it is now. The discount refusal probably belongs under its field on the screen, so I still need to look at how the form surfaces that message and whether it also blocks going on. The quantity fields' validators on the screen should match the new reader: digits only, up to four. `stepBagsText` plus should clamp its result into 1..kMaxQuantity so the stepper cannot produce a value the reader then turns into 0.

Tests should cover the whole-number table: 3, " 12 ", "0012", "9999" read through, while "10000", "2.5", "-3", "+3", "1,000", "1 000", twenty digits and an Arabic-Indic digit give 0. They should also cover the refusal and non-refusal texts for the fee and discount. Pricing rows should show that a minus-signed fee or discount changes nothing in the totals. The first-failed-check rows should include a "+2" bag count and a minus-signed delivery fee. At the screen level, the quantity validators should refuse signs, separators and a fifth digit.